The bench tools keep their own scratch-folder helper and hand-build the settings-file text line by line. The test support code probably already covers both. Benches and tests should share one way of making temporary folders and settings text, so the two cannot drift apart or get out of step with the settings format.

Today the bench support header declares ScratchFolder. It makes a unique folder under the system temp directory with mkdtemp and removes it with remove_all on destruction. It hands out folder() with a trailing separator and file(name). The idle probe and the cycle bench also each build the vesk.ini text by hand: a Tokyo line, then eleven coordinate pairs with region 6 filled in. This duplicates what the test support code has. I'll delete ScratchFolder and its definitions, then switch the stage, cycle and idle benches to TempDir from support/temp_dir.h. Their settings text will come from support/settings_text.h instead.

The callers still use folder() and file(), and TempDir is built from a prefix string. So I need to check that TempDir offers the same calls and keeps the trailing separator in folder(), because error messages and paths depend on it. For the settings, the cycle bench had log on and sound level 0. The idle probe had log off and sound level 2. I need to confirm that tokyoSettings(1) and settingsText with soundLevel 2 give exactly those fields. The bench binaries also have to link the support library. A useful check is that the generated settings text matches the old hand-built strings byte for byte.